The benchmark program reports how often the indexing search finds the right cell and how long a search takes. It says nothing about how quickly a search stops once it is cancelled. A caller that sets the cancellation flag, for instance from an interface, can wait a long time for `indexe` to return. I want the benchmark to measure that wait. It should cancel a search at several moments after the start and print how long each one took to return.</textarea>

Today `main` runs the synthetic lists and prints, for each crystal system, the success rate at first and top five, the mean and worst time, and the processor time. The `annulation` pointer that `indexe` accepts is never exercised. How quickly it is honoured is therefore invisible. On the search side, the zero's range used to be multiplied into the box list, so each box appeared once per tranche. I am reworking `travaille` so that a worker takes one box and explores each tranche in turn. The setup loop over `table_reseaux` also needs to check the flag. Both of these affect how long a cancelled call lingers, so I want a number that shows it.

The measurement needs a search that will not finish early by succeeding. I build 25 angles between 10 and 70 degrees from a golden-ratio fractional sequence. No cell should index such a list, so the search runs until it is stopped. The search runs on its own thread and records `steady_clock` when `indexe` returns. The main thread sleeps for `apres` seconds, notes the time, sets the atomic flag, and joins. The reported figure is the end time minus the moment of cancellation. I cancel at 0.01, 0.2 and 1.0 seconds. The first probably lands during family and box setup, and the later ones land during exploration. That covers both places where the flag must be checked.

One edge case: if the search returns before the flag is set, the difference is negative. That would be a visible sign that the list was indexable after all. The join makes reading `fin` afterwards race-free. These lines are timings printed next to the existing table, not a pass/fail check. A real test should still pin down that the return after cancellation stays small.